The plug-in lets a host start a generator by setting the generate property to a sound kind's name. The handler has to trust exactly the bytes and size the host passes, and today that is not pinned down. A name with no terminating null, an empty one, or one padded with nulls inside a larger buffer should never make it read past what it was given or start a generator on a partial match. Only a complete kind name, or one of its aliases, should run. Anything else should fail and leave the sound as it is, so no host can quietly change it.

The generating tests cover only the C++ path and the command line. RunGenerator runs a kind by name and throws std::runtime_error for "bogus". The other way in is the generate property, which a host sets with a pointer and a byte count. I need to check how the handler reads that buffer. If it treats the buffer as a C string, it can read past the given size when there is no null. If it compares only a prefix, or stops at the first null, then "pickup" followed by padding counts as pickup. Neither belongs at a boundary where the host controls both the bytes and the count.

The rule I want is that the name is exactly the bytes the host gave, no more and no less. I could accept a C string and clamp the read at the size. The trouble is that a buffer with trailing nulls would then still run pickup, so "whole kind" would quietly come to mean "a kind followed by anything null-shaped". Taking the size literally is stricter and easier to state. A zero size names nothing. A 32-byte buffer holding "pickup" and nulls is a 32-byte name that matches no kind. Sixteen bytes that spell a kind repeated and cut off are not a kind either. Aliases should still resolve through the same lookup that RunGenerator uses, so the property and the C++ call agree on which names are valid.

The edge cases are what a new test in GeneratingTest has to pin down, and the test should compare state, not only return codes. I take BytesOf(CurrentState(unit)) before any attempt. I then set the property with three inputs, and each must return something other than noErr: the unterminated 16-byte array, "pickup" with size 0, and the 32-byte padded buffer. After those three the state bytes must still equal the snapshot, which proves that nothing ran on failure. The test ends with the positive case, "COIN" with a size of 4 and no terminator. That must return noErr and change the state, which shows that an exact alias works without a null and that the earlier failures were not just a handler that refuses everything.

I leave the existing check that RunGenerator throws on "bogus" as it is. It covers the C++ path, and the new test covers the host path. The handler's return code for a bad name should probably stay a single error value. The test only asserts "not noErr", which leaves room there without making the error value part of the contract.

Separately, lines across the tests and their helpers are rewrapped to a narrower width. That includes the StateCodec::Decode calls, the VariationsOf declaration and definition, and the inTheApp and command-building code. The UsageError message in LockedParams and the GTK calls in the variations dialog and locks menu are rewrapped the same way. These only move tokens between lines, and behaviour stays the same. The header and the source for VariationsOf must wrap the same way so the declaration and the definition still read alike.

To sum up the test, it asserts three things. A name is never read beyond its given size. Failed sets leave the state byte-for-byte unchanged. An exact, unterminated alias still generates a sound.